The layered solver keeps its results, its recent-call memory and its options in process-wide state: the response blocks, run caches and the currently set solver options. That makes it awkward to run two analyses side by side or to benchmark different solver options in isolation. The solver's state should belong to each run, and every step should use its run's state.

Right now RunStep calls RESPMULTI with no notion of whose state it writes. The results land in the global REHABSTRX blocks. AccumulateFatigue and AccumulatePermanentDeformation then read those same globals. The fatigue path also goes through RESPPOINT and SolveSingleDepthsAhead, and it pulls its thread count from CurrentSolverOptions(). The benchmark has to call SetSolverOptions and ClearRunCaches and then reset the options afterwards. All of that is shared mutable state. I'm moving the state into a SolverSession that owns the response blocks, the caches and the options. RESPMULTI, RESPPOINT and the single-depth solves take the session explicitly, and RunStep passes session.solver down to both accumulators. I prefer explicit passing to a thread-local, because the fatigue chains run on a worker pool and the dependency should be visible.

Permanent deformation needs the same new parameter, and FatigueStep gains a solver reference. Anything else that reads the global REHABSTRX probably still needs a look. Tests should check that results through a session match the old values, and that two sessions with different options don't affect each other's caches or blocks.